The objects panel's tree gets out of step with the model list. Rows and colour swatches live on in odd ways when derived models (cuts, isosurfaces, clones, surfaces) are made, when models are deleted or joined, when the Scene becomes current, when Panels > Objects is toggled or the panel is closed and reopened, and when the window closes. A swatch can be lost, duplicated or drawn in the wrong colour, and a widget can be used after it is gone. Every model should always have exactly one row under its parent's row with one swatch in its colour. Nothing should stay behind or be touched after it goes.

Today the model owns its row and swatch. ModelClass holds a raw treeItem and a raw colorLabel and deletes both in its destructor. The panel's destructor has to hand them back first: it takes every top-level item out of the tree, walks the children, and deletes each model's label so neither side deletes it twice. rebuildTree does not clear the tree either. It takes the top-level items out and puts the models' own parentless items back in. Two owners share each object, and the panel keeps moving the objects between them by hand.

That sharing is where the trouble comes from. QTreeWidget assumes it owns its items, and setItemWidget reparents the label into the viewport. Any path that clears the tree, deletes a parent row, or destroys the panel must first remember to pull the model-owned pieces out. If it misses, it leaves dangling pointers in models or deletes objects twice. Models are removed through delete and join, and panels are destroyed when closed, so there are many such paths. Each new feature that touches the tree is one more place to forget.

I want one owner, and the tree is the natural one. I'll make the row a QTreeWidgetItem subclass with its own type. It keeps a QPointer to its model, sets model->treeItem when built, and clears it in its destructor only if the model still points at it. colorLabel becomes a QPointer<QLabel>, so a swatch deleted with the viewport reads as null. The model's destructor stops deleting either one. The panel's destructor can then just delete ui, and rebuildTree can call tree->clear() and rebuild. modelOf should read the model from the typed item rather than from UserRole data, though UserRole probably still has to carry the model, because tests compare it. I considered keeping model ownership and making the hand-back more careful, but that is the fragile pattern I am removing.

The edge cases are these. A child's row goes when its parent's row goes, and each destructor must clear only its own model's pointer. A model can die before its row, which the guarded pointer covers. Labels may be destroyed through deleteLater, so checks must flush deferred deletes first. Moving a row to a new parent or position should not recreate it needlessly, so placement only moves a row when it is somewhere else.

Other code follows from this. The model-list unit test that built a loose item and then nulled child->treeItem to avoid a double delete can use a stack item now and drop that workaround. The test support needs a mixed-cell MESH and a two-zone Tecplot grid with functions. DialogAnswerer needs a fallback answer so repeated colour dialogs can all be cancelled.

The GUI tests should pin down one invariant, checked after every step. The tree's item count equals the list count. Each model's item is in this tree, under its parent's item, and maps back to the model. Each model has exactly one label, that label is the model's colorLabel, and its style sheet names the model's colour. The viewport holds no extra QLabel. I'll run this through derived models, clicks and double clicks on every column with the colour dialog cancelled, the zones buttons, a panel toggle, Show/Hide, and a swatch pixel check. A data-driven test then covers delete, join, Scene current, panel closed and reopened, and window closed. After the panel closes, each old label must be gone and each model's treeItem and colorLabel must be null.